Every PortAudio probe keeps PortAudio's own JACK host API out by briefly pointing JACK_DEFAULT_SERVER at a server name that does not exist, then restoring it. Changing the process environment while other threads may read it is not thread-safe: a JACK connection made by another thread during a rescan can see the wrong server name. PortAudio must still be kept away from JACK, because its JACK host API cannot survive the server stopping. The environment must stay untouched. Probe noise from ALSA and libjack should stay quiet, and JACK errors outside a probe should still be logged.

Today initializeWithoutJack installs silent ALSA and JACK handlers, saves JACK_DEFAULT_SERVER, sets it to a name built from the pid, calls Pa_Initialize, switches the JACK error function to logJack, and then restores or unsets the variable. The effect is right: PortAudio cannot reach a server with that name, so it leaves its JACK host API out. The means is the problem. setenv and unsetenv are not safe against a concurrent getenv, and libjack presumably reads JACK_DEFAULT_SERVER whenever some thread opens a client. A rescan in one thread can therefore send JackBackend, or anything else, to the made-up server, or let it read a value while it is being rewritten.

I want PortAudio's JACK probe to fail by a route that touches no global process state. PortAudio's JACK API offers PaJack_SetClientName, and jack_client_name_size() counts the terminating zero. A name that is exactly that many characters long is therefore accepted by PortAudio but refused by libjack, and PortAudio then drops its JACK host API. I build the name once as a static string of 'q' characters. If PaJack_SetClientName itself fails, I log a warning that a stopping JACK server may abort the process instead of failing silently. The other options the code suggests, such as guarding setenv with a mutex, do not help, because libjack's own getenv calls would not take that lock.

The quieting needs rework as well. libjack will now report the refused client name, and PortAudio installs an error handler of its own while it probes JACK. So I set logJack before Pa_Initialize, set it again afterwards, and have logJack return early while an atomic gProbing counter is non-zero. I use a counter rather than a flag so that overlapping probes cannot clear each other's suppression. One gap remains: JACK errors from other threads during a probe are dropped. That is tolerable because the window is short. The ALSA handler and the JACK info handler only need installing once, so I put them behind a call_once instead of resetting them on every reinitialize.

Other parts must change with this. PortAudio's probe still opens a JACK client, and JackBackend now reports holdsDeadClient; while it does, rescan must skip portAudio_->reinitialize(), because opening another client then crashes when the dead one is closed. The reinitialize comment should also say that a newly started JACK server is reached through JackBackend, not PortAudio. The include of pa_jack.h depends on the build exposing that header, which still needs a look.

Tests should pin down four things. JACK_DEFAULT_SERVER keeps its value across a rescan. No PortAudio device with the JACK driver appears while a test jackd is running. JackBackend can connect to that test server while rescans run concurrently on another thread. A server that stops while a stream is open does not crash the next rescans.